The HTML viewer's page budget refuses pages that are too large, nest too deeply, hold too many elements or nest tables too deeply. A short page can still slip through and bring the viewer to a halt: a few cells with huge colspan or rowspan values, or a table inside other tables, make the engine lay out an enormous grid. Other pages pass the markup checks but still ask the layout for far too much. Such pages, whether release notes or web notices, should be refused with a readable reason in the log, like the other refusals.

Today the scanner reads tags, tracks open elements, weighs elements, and counts open tables only for depth. A start tag for a void element, or one ending in "/>", returns before anything else happens. Nothing reads attributes, so a cell's colspan and rowspan are invisible to the budget. That gap is the problem. The engine lays out every place of a table's grid, filled or not, so one tiny cell with a large span costs as much as thousands of real cells. Nested tables make it worse, because each level multiplies the work.

I want to count grid places the way the engine builds the grid, not just count cells. A row is as wide as its own cells' spans plus the columns still taken by cells reaching down from rows above. The table is as wide as its widest row and as long as its row count or its longest reaching cell. I'll keep that in a small TableGrid per open table. A cell's rowspan adds its columns as pending, so they apply from the next row on. The map mEnds records the row where those columns are given back. A cell that comes before any tr opens an implicit row. Places are the length times the widest width. I'll keep one grid per open table in mGrids, push it in Open when a table opens, and fold its places into mClosedGridPlaces when the table closes. Each table's places count double for every table around it, so the total is each grid's places shifted left by its depth. I cap the shift at 32 so the shift stays well defined, though the table-depth refusal should stop things long before that.

Reading spans needs a small attribute parser, AttributeValue. It has to handle quoted and unquoted values, bare attributes, "/" inside tags, and names in any case. For the span I follow what the engine probably does: the trimmed value must be a whole number, and anything else counts as 1. That means "3000px" and "2e9" count as 1. Zero and negative values become 1. I clamp large values to kMaxGridPlaces + 1. Such a cell is then over the budget on its own, and the arithmetic cannot overflow even for 2147483647. The refusal message says the tables hold more than kMaxGridPlaces places, counting double for each enclosing table, so the log explains the weighting.

I'm splitting the start-tag handler. Open does the push, depth and table bookkeeping, and runs only for non-void, non-self-closing tags. The grid step then runs for every start tag while no refusal has been set. A self-closed td still takes its place in the grid that way. After the scan, if the markup checks found nothing, I'll ask LayoutRefusal from PageLayoutBudget.h about the output. That catches pages whose cost only shows up in the real layout. It reads the page with the engine's fonts, so its tests need the runtime set up.

Existing test cases have to shrink to stay inside the new budget. Repeating unclosed rows of two cells 3000 times, or making a table of 4000 single-cell rows, would now be refused. The case of the same cells in a nested table should become elements in a nested table, so it still tests the element count.

The tests should pin down several things. A cell reaching down takes its columns in the rows below, and gives them back after its last row. Spans that are not whole numbers count as 1. The largest spans in the deepest allowed table are refused with the places message and do not overflow. The update-notes and web-notice tests should also run a shared set of hostile pages. Each one should check that the viewer shows the fallback text or no window at all, and that the log line carries the right reason.